Exporting a long report to RTF (or PDF) builds the whole document in memory before anything reaches the disk. With a report file of many pages, that can use a great deal of memory. The export should write out page by page, holding only about one page at a time, and produce the same output as now.

Today RtfWriter collects everything in body_. Finish() then glues together the font and colour tables, the paper and margin settings, the body and the closing brace into one string. ExportRtf returns that string, and WriteRtfFile passes it to replaceFileContents. The catch is that the tables at the head of the document are only complete once every run has been written, so the head cannot go out first. Rather than make two passes over the pages to gather fonts and colours, I split Finish into TakeBody and Head. TakeBody hands over the body written so far and clears it. Head builds the head from the tables gathered up to that point. The closing brace becomes a constant. ExportRtf can then move each page's body into a temporary file, write the head, copy the temporary file through, and finish with the end. It has to throw if the temporary file can't be made, written or read.

The WriteRtfFile overload that takes a string has to go. Its callers need a look, and the PDF path probably wants the same streaming through a replacing file. The header comment needs updating too. A test should check that TakeBody leaves the body empty afterwards, and that Head, then the body, then kDocumentEnd still contain the expected tables, paper settings and landscape flag.